Tiles from the same camera share its flaws: a vignetting fall-off and dead or stuck rows and columns. Today seam matching sees them as detail, so a pair can lock onto where the sensor pattern meets itself rather than where the specimen overlaps. Matching should ignore what the camera adds, and the user should be warned when the sensor alone could explain a match.

Today the survey reads each slice's tiles twice, one at a time in column order: once for the reduced bands next to each seam used in phase correlation, and once for the few full-resolution columns that refinement needs. The pixels go straight into the band keeper. Nothing removes what every tile has in common, so a smooth fall-off or a dead line is identical in each tile and can beat the specimen in the correlation. My plan is a pass before the per-slice work. It reads every tile of the chosen slices into an estimator of the shared pattern; the threads merge their estimators. Later reads are wrapped so the fall-off is divided out and dead lines take their neighbours' values. I record the fitted pattern in survey_result as `pattern`.

Dividing out a fitted fall-off is not exact. It can leave a trace of itself, or lay its inverse on tiles that lack it, and this happens the same way in every tile. So when the fitted fall-off varies by sensor_match_variation (0.01) or more, I render it as the two bands a pair would see and estimate where it meets itself. That result goes in `sensor_place`. Any slice that scored where the fall-off meets itself within sensor_match_margin (0.05) of that best is left out of by_pair, and `explained[p]` counts those per pair. I expect a broad ridge, not a single point, which is why I use a margin. If nothing was fitted, or the variation is below the threshold, `explained` stays all zero. The caller has to warn about dead lines, about tiles that hold only the sensor, and about slices that were left out. Tests should check that the fall-off is recovered at an off-centre peak, that exactly the dead lines are flagged, and that merging across threads works.